The rectangle tool's outcome tests are hard to read and check less than they seem to. Each fill and line-size case carries a 12 by 11 picture that is mostly blue margin. Cases that give the same result, such as the special fills at line sizes 0 and 1, are written out twice. Nothing checks the map beyond the pictured area, so a stray pixel drawn outside it would go unnoticed. I want each picture trimmed to the widest outline plus one pixel of margin, identical outcomes written once, and a check that nothing outside the picture changes.

The outcome test loops over an array of `Outcome` cells, each holding one fill, one line size and a 12 by 11 picture. For each cell it fills [0,12) x [0,11) with blue and drags the box [3,9) x [3,8). It asserts the area is still all blue before the paint, then compares `MapPart(0, 0, 12, 11)` with the picture. That has two costs. Most of every picture is blue border the shape never reaches, which hides the part that matters. And the comparison stops at the edge of that 12 by 11 area. If the tool wrote past it, or left something behind elsewhere on the map, the test would still pass.

I will trim each picture to the widest outline plus one pixel. The line-3 outline spans columns 2 to 9 and rows 2 to 8, so with one pixel of margin the window is columns 1 to 10 and rows 1 to 9. As a `gdi::Rect` that is {1, 1, 11, 10}, giving 10 columns and 9 rows. One window is shared by every cell, so the thinner outlines also keep a blue margin of two or more pixels. To cover the rest of the map, I copy `h.doc.m_bitmap` after filling and before the drag. After the paint, `ChangedOutside(before, {part})` must return 0. This is a stronger check than widening the pictures would be, and it keeps them small.

Fill 0 and fill 8 draw exactly the same thing at line sizes 0 and 1. The old table spelled out both pictures each time. I will change `Outcome` so it holds a list of line sizes that share one picture: {0, 1} for those, {0}, {1} or {3} elsewhere. The loop then runs over cells and over the lines in each cell. Failures still have to say which combination broke, and the nested loop now holds several assertions. So I will put the fill and line into a `SCOPED_TRACE` rather than streaming them onto one expectation. The before-paint check that the area is still all blue stays.

The grid-floor test has the same weakness. Its 16 by 12 picture ends in three blue columns and three blue rows. The snapped box runs from (0,0) to (12,8). The window {0, 0, 14, 10} therefore keeps one blue column and one blue row past the grid lines. The left and top edges sit on zero, where there is nothing to pad, which fits the test's claim that no grid line lies on an edge at zero. The same `ChangedOutside` check with that rect covers the rest of the map.

The undo test compares bitmaps with `==`. I will switch it to `zk_test::SameBitmap(before, h.doc.m_bitmap)` so every bitmap comparison goes through the shared helper. It probably gives a more useful report on mismatch, though I still need to check what it prints.

The same reshaping applies to the ellipse and polygon outcome tables, which also get one-pixel margins and list-valued line sizes. The polygon fixture's hand-written yellow counter can go once shared helpers cover it. `Outcome` and the helpers `MapPart(rect)`, `ChangedOutside` and `SameBitmap` live in the shared test support code and need to exist there with these signatures. What the tests must pin down is the exact pixels in the trimmed window for every fill and line pair, and zero changed pixels anywhere else.